When the stick is pulled back while the hero walks, the hero keeps walking the old way for dozens of frames while the pad's tracker slowly speeds up its turn. The follow camera swings round meanwhile and drags "back" along with it. A reversal of 90 degrees or more should turn the hero round at once, never further along the old way.

Today eWalkingPhysics::standardMotion takes _padGadget->getTargetRotation() whenever pad rotation is enabled and it is not navigating. That tracker's turn speed only grows by a tenth of a degree a frame, so a stick pulled back leaves the hero walking the old way for some 40 frames. ePhysics::computeMotion already turns 70 % of the way toward the stick's heading each frame. I want that same turn for large stick changes. So I pull the slerp and normalize out of computeMotion into a protected turnTowardStick, and computeMotion calls it when the stick is active. Walking reuses it rather than keeping a second copy of the 0.7 slerp.

In walking, a new padRotation keeps a _reversing flag. It goes on when the stick is off the old yaw by staticDeltaAngle or more. It goes off below one degree, or when the stick goes inactive. restart and enterWalk clear it too. I expect the tracker's filter to pull the hero back a little once the reversal ends, since it still holds old samples. Tests should cover 180, 91 and 89 degrees. At 180 the hero should never step further along the old way, and at 89 the tracker alone should turn it.